The play scene keeps its simulated world state (the player list, stage characters, items, shots, hit buckets, changed-cell list, scroll state, time stop, stage end, id counters) loose among its other members. That makes it hard to tell which data belongs to the simulation and which belongs to the scene around it, and hard to handle that state as one unit. We want the world state grouped on its own inside the scene. The summon and block code must keep working as before: summoning characters, block death checks and once-per-command toggles.

In this file the summon code reaches straight into the play scene's members. SummonChara adds a new character to lpPlayScene->CharaBucket for its side and to BlockCharas. BlockMeetsObjects walks vPlayer and lstStageChara to mark block deaths, and it honours bProtectPlayer and bProtectChara. The toggle case of SummonBlock checks vChangedCells so that each cell changes at most once per command. The player list, character list, buckets and changed-cell list are all part of the simulated world and are moving into the scene's World member.

I update each access to go through lpPlayScene->World: World.CharaBucket, World.vPlayer, World.lstStageChara and World.vChangedCells. BlockCharas stays directly on the scene, as it does elsewhere, for example in EraseStageChara. The logic does not change. The null check on lpPlayScene still guards every access. The early returns on protection and the std::find test on changed cells stay exactly as they are. I am not adding forwarding accessors on the scene, because that would keep the old flat layout alive and hide which state is world state. I also keep the bucket access as CharaBucket and do not index vCharaBucket directly, so any checks inside it are kept.

Other call sites need the same rewrite: stage setup, EraseStageChara, CreateStageObjects and the tests. The existing tests should still pass unchanged apart from the new paths. A summoned character lands in World.vCharaBucket for its side. Blocks put, erase and toggle correctly. The recorded walk hashes should stay identical, which would show the move left behaviour alone.